The collision tree's insert and split path is about to be reworked for speed. Nothing today checks that the reworked code still builds exactly the same tree. The existing checks only confirm that the tree stays valid, so an optimisation could quietly change which branch gets chosen, how ties break, how a node splits, the order of branches, or which pooled node gets reused.

I want a test that holds the tree to the straightforward rule, node for node, across inserts, removals and reinsertions. It should also cover parent and leaf links, and the number of nodes in use.

Today `InsertRec` walks down the tree and `AddBranch` either appends the branch or calls `SplitNode`. `SplitNode` copies the full node plus the extra branch into a local array, computes the overall cover and the areas, and runs a quadratic split. It takes a shortcut when all seven boxes are equal: branch 1 and the trailing `kMinFill - 1` go to the new node. I plan to fold `AddBranch` and the recursive insert into something tighter, and to have `SplitNode` hand back the exact covers of both halves so callers stop recomputing them. The equal-box case will compare the node's boxes against the incoming box in place with SSE2, then move branches with a `memmove` instead of copying everything out.

Every one of those steps can change the result without breaking an invariant. The branch chosen by least growth, then least area, then first index depends on branch order. The seed pair and the assignment loop depend on the exact float comparisons and the tie rule that favours the smaller group. `CheckNode`-style tests would still pass if the order shifted, yet later inserts would diverge. So I want equality with a reference, not validity.

The reference is a plain tree written straight from the rule. It is recursive, keeps nodes in a vector with a free list that hands back the last node returned, and does its quadratic split one sum at a time. Remove descends into every overlapping branch, finds the entry by instance alone, swaps it with the last branch, and detaches children that fall below `kMinFill`. It then reinserts their branches at their own level and collapses a one-branch root above level 0. I chose an independent model over comparing against a snapshot of the current implementation because the model states the rule itself, and it will outlive this rewrite.

The comparison walks both trees together and checks levels, counts, boxes, leaf instances, child structure, each child's `parent`, and each instance's `collisionTreeLeaf`. It also keeps a two-way map between plain node indices and real node pointers, held across all steps of a case. That pins down pool reuse: the same node must be taken, freed and taken again where the plain pool does it. This probably assumes the real pool is also last-in-first-out, which is worth confirming. After each step I compare the entry count with the live set and compare `NodesInUse`.

The cases cover the awkward inputs. Identical boxes at one spot hit the equal-box shortcut on every split and grow a deep tree, so I expect height of at least 6 there. Clusters produce near-ties. Boxes anywhere include points, flat boxes of zero area, and a huge box that swallows everything. Removals alternate between `RemoveFromLeaf` and a search through `Remove`. Some removed entries come back with a new box, which exercises detach-and-reinsert and root collapse. Fixed seeds keep runs repeatable, and on failure I report the step.

Elsewhere, the header loses the `InsertRec` and `AddBranch` declarations and gains the `covers` out-parameter on `SplitNode`. Any other caller of those still needs a look. The test file needs `<map>` for the node mapping.